Several places that read CtrP.dat (the path length and segment list, the marker drawing, the program writer, the slot writer and the point reader for control) each split and decode its lines with their own copies of the field splitting, the "SPLINE" detection and the kind rounding. The copies have already drifted apart and are hard to compare. I want one shared reading of a CtrP.dat line used everywhere, so a change to the format lands once. Each reader's existing, deliberately different handling of "SPLINE" lines must stay as it is, so lengths, segment lists and drawings do not change.

In this file a private PathLine struct and a Parse function decode each non-blank line of CtrP.dat with pathtext::Split<6>. A "SPLINE" line sets Header and takes B from field 1 and A from field 2, even when field 1 is empty. Any other line gives X, Y, a Kind made by rounding field 2 half-even and mapping anything outside -32768 to 32767 to -1, and then A, B and C from fields 3 to 5. CalcPathLength, FillSegmentList, DrawCtrPMarkers and StepLength all work from that vector. The program writer, the slot writer and ReadPointForControl each carry a near copy of the same logic, and the cutter-zone formula and the case-insensitive suffix test are repeated too.

The cause is duplication. The readers differ in small ways, which makes any format change risky. The shared header now offers a CtrPLine record and ParseCtrPLine. The shared parser follows the majority rule for a "SPLINE" line: if field 1 is empty, B and A come from fields 2 and 3. This file has never done that. It always reads fields 1 and 2, and the length, the segment list and the drawing depend on it. So I cannot just call the shared parser and stop.

I see two ways. One is a flag or a variant of the shared parser for the "SPLINE" rule. The other is to call ParseCtrPLine and then, only for a Spline line, read B and A again from fields 1 and 2 with a small BlankFields<3>. I prefer the second. The shared parser stays a single rule, and the quirk sits next to the one reader that needs it, with a comment. The program writer works the same way: it keeps the shared B and A and overwrites only X and Y from fields 0 and 1 for its look-ahead use. The rest of this file only swaps the type: PathLine becomes CtrPLine and Header becomes Spline, in StepLength, CalcPathLength, FillSegmentList and DrawCtrPMarkers.

There are edge cases to check. Kind now comes from KindOf in the shared code, and I need to confirm it keeps the half-even rounding and the -1 result outside the 16-bit range that this file used. The program writer used to cast with no range check, so its behaviour there may move slightly. BlankFields also has to split at single blanks exactly as pathtext::Split did, so that two blanks still give an empty field and missing fields read as empty and become 0. Blank lines are still skipped in ParseAll before parsing, so they never reach the shared parser.

Other files move in the same step. The program writer drops SplitBlanks, CtrRecord, CornerZone and EndsWithLower. The slot writer drops Fields, Field and EndsWithLower, routes Comp through CutterZone and gets dxf and nc from ArcRuleOf. ReadPointForControl uses the shared parser, and ZonesOfTurn computes Zc through CutterZone. I should check that no other reader of CtrP.dat keeps a private parser, and that every file that now uses the shared header includes it.

Tests should pin the "SPLINE" rules per reader. For a line with an empty field 1, such as "SPLINE", "", "90", "1" in fields 0 to 3, this file must still read B as 0 and A as 90, while the shared parser reads B as 90 and A as 1. A Kind far outside the 16-bit range must still come out as -1 here. mSplineLineCount, the total with its gap handling, the segment strings from FillSegmentList and the marker output should match their earlier results on sample files with several contours.